When a manual device refresh fails while the service is otherwise answering, for example because it stalls or times out, the device list stays as the failure left it. It is only corrected when the periodic refresh's next period comes round, which can be many minutes away. A user who pressed refresh and saw it fail should not be left looking at stale or partial devices that long. A failed manual refresh should be followed soon by another attempt, a short retry delay after the failure, and not at the next full period. Once the service answers again, the list should reload as usual.

Today the periodic loop in DeviceRefresher::Periodic calls RefreshInTurn and reloads thumbnails when it succeeds. It then waits either the full period or, when a SessionRecovery is attached and sits in Reconnecting, the shorter min(period, kUnreachableRetry). ManualRound, on failure, only calls parts_.lan.Collect(). So the short retry depends entirely on session recovery saying the service is unreachable. A refresher built without session recovery never gets it, and neither does a failure where the service answered but the request still failed, such as a frozen service that times out. In those cases the devices stay as the failure left them until the next period. The periodic round's own failure also falls back to the full period when the session isn't reconnecting.

My plan is to give the periodic wait a second reason to end early. A flag, retrySoon_, is guarded by waitLock_. ManualRound sets it on failure and notifies wake_. The periodic loop clears it when a round starts waiting, since that round has just read the list. If the wait ends because of the flag, the loop clears it and waits one more retry delay, still cut short by stopping_, before refreshing again. That way the retry lands about a retry delay after the manual failure, not immediately, so it doesn't hammer a service that just failed. I also make the periodic loop use the retry wait when its own RefreshInTurn returned false, not only when the session reports Reconnecting. I considered letting the manual thread schedule its own retry. That would duplicate the periodic thread's job and break the taking-turns behaviour, so the periodic thread stays the single place that retries. retry is computed once as min(period, kUnreachableRetry), so short test periods still win, and the header comment on kUnreachableRetry should describe the new use. Stop must still win: if stopping_ is set during either wait, the loop returns.

One edge case is a manual failure landing while the periodic round is itself refreshing. The flag is cleared under the lock before the wait begins, so that earlier failure is absorbed by the read that just happened. That seems right.

The test should avoid session recovery entirely and use tight HTTP timeouts. It starts the periodic refresh with a ten-minute period and lets its first read finish. Then it freezes the sim, runs a manual refresh until it ends, and thaws. It should then see a full reload of devList.do requests within a minute, and 25 devices after Stop.